The main window and its child windows keep shared state in process-wide static registries: the loaded quiz, the age and author dialogs, and the modal runners. Tests have to reset that state by hand, and it can leak between cases. Each main window should take its shared context from its owner, so that tests build a fresh context per case.

Right now MDI has a default constructor and registers itself through Fenster::setMdi. It reads the loaded Musikquiz, kurzbox, Progress, frmAlter and frmAutor from statics. Test fixtures have to undo all of that in TearDown, through calls like Fenster::unloadMusikquiz, frmAlter::setModalScript(nullptr) and resetting Fenster::anbindung. I could add more reset helpers, but that keeps the globals. Instead I'll have MDI take a Kontext& and route every lookup through it. The destructor still clears the Kontext's mdi only if it points at this window. MelvatoBasic is moving from shell to services at the same time, so its include path changes.

Every place that builds an MDI has to pass a Kontext. In this test, GameViewUsesTheMainWindowsFrame creates a new MDI for each window size. I'll declare a local Kontext inside the loop so each size gets a fresh one. The frmAlter include is no longer needed here, so it goes. The Kontext has to outlive the MDI; declaring it before the unique_ptr makes it be destroyed after the window. The test should still check that the game view fills the main window's frame at each size.